When document bytes handed to the text page cannot be read, the page keeps its old content but is no longer marked as edited. Unsaved work can then be dropped later without any save prompt. A failed load should leave the page's edited state as it was.

Today SetData clears the edited flag with SetDcEdt(false) before calling LoadBytes. That happens on the bCpyNw path, after a "No" answer, and after a save. If LoadBytes then fails, the old document is still on screen but bDcEdt_ is false, so later leaving the page asks nothing.

I could move the clearing after a successful load, but askSaveQuestion clears the flag itself on a "No" answer. So instead I record wasEdited first, ask askSaveQuestion to report through a new optional saved out-parameter whether txSave stored the page, and on failure call restoreEdited(wasEdited, saved). That helper is shared with LoadFl, which gets the same treatment. The helper probably brings the flag back only when the page was edited and not stored, since a stored page is genuinely clean. Tests should pin down three things after unreadable bytes: an edited page answered "No" stays edited, a saved page stays clean, and the bCpyNw path restores the flag.